A sufficiently deeply nested XML file can bring down the whole program. Qt's DOM builder recurses once per level, so one damaged or hostile page, component or tag file, nested tens of thousands of levels deep, can end the editor or the running station when opened or shown. Page files already have a nesting check, but its bound of 64 levels is probably too tight for real pages. Component and tag files may have no such check. Every reader should refuse an over-deep file the way it refuses a broken one, reporting it as damaged, under one shared and more generous depth bound.

Today `ScaFileProcessor::loadFileData` calls `xmlNestingWithin(content, MaxXmlNesting, errorString)` before handing the bytes to `QDomDocument::setContent`. `loadSceneData` does the same with the default bound. The existing `badContent` test pins that bound at 64: nesting 65 is refused, 64 loads, and the reason reads "line 1, column …: elements nested deeper than 64 levels". That protects page files. I still need to check whether the component reader and the tag-file reader check depth at all. I suspect they go straight to Qt's parser, and that is where a deep file would overflow the stack.

The root cause is that the DOM builder descends one call per element level. A file 200000 levels deep never gets the chance to fail cleanly as a parse error; the process dies first. So the depth has to be known before any document is built. Everything that turns bytes into a DOM should go through a single pre-check with one bound. I'll put it in a shared guard, `XmlDepthGuard`, with a `MaxDepth` constant, a `withinBound` check that can fill in an error string, and a `setContent` wrapper. Call sites like `loadSceneData` then collapse to one call and can't forget the check.

I could instead copy the current nesting check into the component and tag readers. But then there would be three places holding the bound, and they would drift apart. The old header also names the idea "nesting" while the bound lives elsewhere. Replacing it outright keeps one source of truth. I'm raising the bound to 256, which still sits far below anything that threatens the stack, and leaves room for legitimately structured pages.

The tag file is the awkward one: it streams from a path rather than taking bytes. The bound has to hold on that path too. When the file is too deep, the loader should still return its tree with only the built-in "None" channel, the same as an unreadable file, rather than returning nothing or partially filled data. The page runtime has to behave the same way. A deep page given as bytes or as a path must come back from `scadaengine_readFile` as unreadable, or as READ_ERROR for the path form, and create no objects.

Edge cases come down to counting. "At the bound" means the outermost element counts as level one. A file exactly `MaxDepth` deep must still load fully, not just pass the guard: the page should still yield its one text item. One level past must fail. The error message keeps its "line 1, column …" prefix and names the new limit.

The page-file tests need a depth-parametrised case: at the bound, one past, 20000 and 200000. For each depth, it compares `withinBound`, `loadFileData`, `loadSceneData`, the component loader and the tag loader against the same readable flag. That needs a helper that wraps real outer elements (ScadaFile/ItemList/Item, Component, Root/ChannelList/Channel) around plain filler so the depth counts include them. The runtime tests gain deep-page rows for bytes and for paths. The `badContent` expectations move from 64 to 256.